Symbol lookups go through a small cache whose slot hash lives out of line in the implementation file, so every lookup pays a function call for a few arithmetic operations. Lookups are hot during evaluation, and this overhead should go away without changing which slot any name maps to.

Today SymbolTree::CacheSlot is declared as a static member in the class and defined in the implementation file. It hashes the length and four sampled characters (first, last, middle, second-to-last) with a multiplier of 131. It then folds the second byte down onto the low byte and masks with kCacheSize - 1, giving one of 256 slots. The body is tiny but sits behind a call on every FindLeaf-style lookup. Unless link-time optimization is on, callers in other translation units cannot inline it. I move the body into the class definition so it is implicitly inline. I keep the arithmetic exactly as it is, including the empty-name early return of 0 and the guard on n > 1 for the second-to-last index.

I also move the comment explaining that a collision only costs a trie walk. I delete the out-of-line definition, since keeping both would be a redefinition. The header probably needs <cstdint> and <string_view> available for uint32_t and uint8_t; I should check that it already gets them. A test should pin down that slot assignments stay stable for empty, one-character and longer names, and that every slot is below kCacheSize. It should also check that lookups still find inserted symbols when names collide.